Finding the best existing match for a person about to be entered or edited gets slow as a company's address book grows. Every lookup builds a full comparable record for every stored person, folding names, addresses and numbers, even though almost none of them can match. The lookup should stay quick on large address books and return the same matches as today. When two stored people match equally well, the result should be stable: the one with the lower id should win, not whichever the database returned first.

Today `bestMatch` builds `wanted` from the values, then loops over `readPeople(connection, companyId)`. That call turns every stored row into a complete `Person` before `compare` runs. It skips `exceptId` and keeps the first person whose `strength` is strictly greater than the best so far. So the cost of a lookup grows with the whole company, and the expensive part is folding each person's text. Most of those people share nothing with the one we are looking for. Ties also depend on row order, which the query does not fix.

My fix is a cheap test on the raw stored text that rules people out before any folding. It rests on an assumption about `compare`. Every reason it can report needs at least one of three things: a shared email address, the tail of a shared phone number, or a shared telling word of the name. If that holds, a person who shares none of these can never score, and I can skip them. I still need to check `compare` to be sure there is no other reason that falls outside these three. I collect the wanted side once: the telling words, and the `tail` of the mobile and the three phones. Then I read rows one at a time with a `RowReader` over "PersonID" plus the quoted `columns()`. Only rows that pass the test go to `makePerson` and `compare`.

I considered narrowing the SQL itself with LIKE clauses. But the name has to be folded the same way `Person` folds it, using `foldChar` and `foldVowelPairs`, and numbers have to be reduced to digits. That is easier to get right in code that reuses those helpers. The test keeps its `word` and `digits` buffers between rows, so it allocates little per person.

There are edge cases to handle. Emails are trimmed and matched with a case-insensitive ends-with against the wanted addresses, and empty wanted addresses are ignored. For numbers, I collect digits until a letter appears after some digits, because what follows is an extension. A stored number needs at least six digits, and its last six must equal a wanted tail. I need to confirm that `tail` produces exactly that shape, or real matches will be lost. Names are split on separators, and the last word is checked after the loop ends. When the wanted person has no telling words, the name check returns false at once. For ties, I replace "first wins" with "lower id wins" when strengths are equal and above zero.

A test should show that the result is the same as the full comparison on a generated address book. It should cover re-entered people whose names are reordered or spelled differently, numbers written with country codes, and numbers with extensions. It should also check that equal matches resolve to the lower id. The benchmark generator needs a more varied set of last names so that name words are actually selective. It should also report processor time, so the speed gain can be measured on a shared machine.